When the encoder writes a PNG with carried metadata, it puts the text chunks just before IEND, after the image data. Many viewers and libraries stop reading at the pixels, so they never see that metadata. The text chunks should sit before the image data, so that those readers find them.

Today replacePngTexts walks the chunks with walkPngChunks and drops every carried text chunk. When it reaches IEND, it inserts `texts` there and then copies IEND, so all text ends up after the IDAT chunks. That is valid PNG, but a reader that calls only png_read_info and never reads to the end will not see it. I want the insertion point to be the first IDAT. I keep IEND as a fallback in case no IDAT comes before it. A flag makes sure the texts go in only once: a PNG can have several IDAT chunks, and without the flag each one would get a copy. Chunks before the first IDAT keep their places. If the walk fails, the PNG is still left untouched.

The test helper readPngTexts has to change too. At present it reads every row and calls png_read_end, which also collects text that comes after the image data, so it would pass either way. It should stop after png_read_info. Then it reports only text that comes before the pixels, and the test checks the new placement.